The dispatch and string-conversion code assumes wide COM strings are `char16_t`, but `OLECHAR` is `wchar_t` under the native Windows headers. As a result, member-name lookup, BSTR conversion and the test fakes do not build cleanly there. Wide text should use the real `OLECHAR` type everywhere, so the code builds on Windows without casts.

`MemberTable` keys `m_byWrittenName` by `std::u16string`, and `Find` takes a `std::u16string_view`. Callers hold `LPCOLESTR` or `BSTR` pointers, for example through `Terminated`, `BstrText` and `GetValue`, and build `u16string_view`s straight from them. That only works while `OLECHAR` is `char16_t`. Under the Windows SDK, `OLECHAR` is `wchar_t`, a distinct type, so those constructions, the `u""` literal fallbacks and the `SysAllocStringLen` calls on `u16string` data do not type-check. Casting at each call site would hide the mismatch, so I'd rather give the project one string and view type keyed on `OLECHAR` under `platform`. I'd then use it in `MemberTable`, `WideNameHash`, `Utf8FromWide`/`WideFromUtf8`, `kExceptionSource` (via `OLESTR`) and the fake dispatch.

The transparent hash and `std::equal_to<>` must keep heterogeneous lookup working, so that `Find(view)` does not allocate. `std::hash` has a specialization for the `wchar_t` view, so that should hold. The member-name emplace still widens ASCII `char`s unit by unit. Every declaration of the conversion helpers needs the same signature change, and so do the fake's `Utf16` helper and recorded names. Tests should pin down that exact-name lookup via `Find` still hits, that the ASCII fallback still matches case-insensitively, and that UTF-8 text round-trips through a BSTR.